The UI layer names its constants with a "c" prefix, for example cButtonLeft, cModifierShift and cNoWindow. The rest of the codebase, or its style guide, uses "k". The mismatch makes names harder to guess and to grep for. Every constant in the UI headers and in the code that uses them should follow the "k" convention.

The shared UI header declares the PointerButton enumerators with a "c" prefix: cButtonNone, cButtonLeft, cButtonRight and cButtonMiddle. The comment on PointerEvent::modifiers points readers at cModifier* bits. The GTK backend, the key and modifier translation code and the message-building code all use these names. They also keep their own file-local constants in the same style, such as cEchoWindowMicroseconds, cTable, cNamedKeys and the cWm*/cMk* message values. I want one convention everywhere, so I am renaming each to the "k" form. The values stay exactly as they are: the button bits remain 0, 1, 2 and 4.

This is a pure rename. I am not adding aliases for the old names, because half-migrated code would keep the mismatch alive. That means every user has to move together: the GTK window code, the Gdk translation helpers, the Win32-style message mapping, and probably any tests or other backends. The comment must change along with the modifier constants it names. A compile of every backend is the real test. Beyond that, existing tests of button and modifier mapping should pass unchanged, which confirms no value shifted.